At each new position, `ChainFinder::prepare()` re-checks every finding handed out since the last prepare to decide whether it still holds. Some positions ask for only a few finders' findings, so most of that work is wasted. Findings should be checked only when asked for, with the same outcome: a finding is dropped once any search it came from has changed.

Today `finding(slot)` marks the slot in `keptFindings_`. Then `prepare()` walks that bitmap after cutting searches, and a finding survives only if its limit is non-negative and each of its `keys` is valid (at least 0) with a `searchVersion_` still equal to the stored version. Otherwise its limit goes to -1 and the bit is cleared. The check is sound because a finding read no more than its searches did. The cost is paid at every prepare for every finding marked since the last one, even though a position may ask for only some finders' findings.

I'm moving the same test into the `finding()` accessor, which sets limit to -1 on a mismatch before returning. Then `keptFindings_`, the `prepare()` pass and the fill in `forgetAll()` can all go. `forgetAll()` already sets each used finding's limit to -1, so nothing is lost there. One thing to watch: `searchVersion_` must never repeat a version for a key, or a stale finding could look current. Tests should check that a finding built on a search later cut reads as dropped on its next request, and that one whose searches were all kept survives.